When several small read-ahead files are written to the pak in one go, their names count as added before their data is in the working file. If that write fails part way, working out which names stay is fragile. Added names should reflect only files actually written, in list order, exactly as adding them one at a time would.

Today AddFiles puts each deferred file's escaped name into addedNames right away and stores its NamePosition. If the combined write in WriteDeferredData throws, the code clamps the working file's Position() minus Start to guess how many bytes arrived. It keeps the files that fit wholly in that span, removes the entries of the rest, and erases their names by stored position in reverse. This depends on where the file stands after a failed write, and on position bookkeeping inside addedNames. I would rather not partly trust the data of a failed write.

So names join addedNames only after the single write succeeds, and NamePosition goes away. On failure, every entry of the run is taken back, and each file is added again on its own. The files that fit then stay, which is why the test comment changes to say so.

To keep list order, AddFiles must flush the deferred run before pushing the name of the next file that is not joined. The end of AddFiles probably flushes too, but that still needs a look. The header comment needs rewriting to match.

The test should pin down three things after a write that fails part way: the files that fit stay, the later ones fail individually, and addedNames holds only the written names in list order.